The HesLap/SIFT cue misses objects that are small and slanted in a scene. One case is a circuit board at 0.42 of its photo's size, tilted 31 degrees, which the cue does not find at all. Hessian-Laplace regions do not adapt their shape to a slant, so learning only from upright, turned and shrunk views leaves the cue blind to such tilts. The detector made for HesLap/SIFT should find the board once, over its truth box, without listing more false hypotheses than it does today.

Today each SIFT cue's defaults come from a row in kSiftPairs: the SSD normaliser, the threshold and savings shares, whether synthetic views are learnt, and a few support rules. cueDefaults copies these into CueDefaults. HesLap's row has a savings share of 0.04 and sparse share 0.04, and it learns only the usual synthetic views. Those views contain no slant. A region detector that is not affine-adapted therefore never sees descriptors of a tilted object, which explains the missed board. Hessian-affine regions adapt and do not need this.

I'll add a slantedViews flag to SiftPair, defaulting to false so the other rows stay as they are. I set it only on HesLap and copy it into CueDefaults. make-detector then appends slantedSyntheticViews() when synthetic views are on. I'm choosing a per-cue flag over extending the shared view list, because the slanted views are for the SIFT features of extractors that do not adapt to the slant, and the other feature types keep their calibrated shares. The board is also small, so on the scene side HesLap/SIFT searches the fine octave too. That is separate work in cueExtraction.cpp. With both, I raise HesLap's savings share from 0.04 to 0.05. Because SiftPair uses positional aggregate initialisation, the HesLap row has to spell out the zero fields before the flag, and those zeros must keep revovav's and any-count meanings. The comment above the table needs to explain why HesLap alone learns slanted views.

The defaults printer also gains a trailing column, and any scripts that parse it probably need a look. The test should pin down that the board at scale 0.42 and slant 0.8 is found exactly once by HesLap/SIFT, over its truth box.